Saving a project copies every old data file into the staged data folder, even the large packed image and weight-map files that are only ever replaced whole. For big pictures this makes each save slow and disk-hungry. Those unchanged files should be taken over cheaply instead of copied.

In HDRMainWindow::saveProjectFile I build an SSaveRequest with the undo root, the participants callback, progress and beside files, and SaveProject copies each old data-folder entry that is not a symlink or an undo part into staging. It copies so that participants never write into the old files. That protection is only needed for files written in place. The packed data files of exposure 0 and their indexes are always written as a new file renamed over the old one, or removed. For those, a hard link is enough and costs almost nothing.

The request now has a wholeFiles list, and SaveProject links those names, falling back to a copy where no link can be made. Here I only fill it from PackedBuffer::FilesReplacedWhole(), so the packed buffer owns the list of names. It returns nothing on the old road, so the benchmarks can still compare both ways. A test should check that the listed files end up linked, or copied where linking fails, and that every other file is still copied.